Polling the screen in tests is slower than it needs to be. Checking the colour of a single pixel reads back the whole desktop on every poll and assumes the screen is 1024 pixels wide. Waiting for a golden image also copies a full screenshot on every poll. Polls should be cheap, and pixel checks should be correct at any screen width.

Today `GameOnX::Shows` calls `Desktop()` on every poll of `Eventually`, grabs the full screen and then indexes it as `y * 1024 + x`. That is wasteful when one pixel is wanted. It is also wrong on any screen whose width is not 1024, and it can index past the end of the vector when the point lies outside the screen. I want to read just the 1×1 rectangle at (x, y) through a new area read on `XInput`, and have `Screen` itself use that read. An out-of-screen point should then make the X read fail, leaving the vector empty, so the `px.size() != 1` check turns it into a plain "not yet". `Desktop()` probably applies the sixteen-bit reduction itself, so the single pixel must go through `ToSixteenBits` when `mSixteenBits` is set. Otherwise the comparison would change meaning in that mode.

In `WaitFor` the lambda copies `px` into `previous` before every `Desktop()` call. I can move it instead. The move has to come after the empty check, so that a failed read leaves the last masked picture in place for the next comparison. Tests should check that `Shows` works at a non-1024 width, that it works in sixteen-bit mode, and that `WaitFor` still settles on a still screen.